With contacts between bodies turned on, a box dropped onto a bar in scene three lands but never fully comes to rest: its state keeps changing long after it settles, so the checksums at steps 300 and 1000 differ. The contact solver starts every contact from nothing each pass, and pair-finding and vertex placement are redone more often than needed, which makes contacts costly. Bodies resting on each other should stay still once settled, with less work per step. Results must stay the same for 1, 2 and 3 threads. Runs without contacts must keep their current results.

Right now each contact's accumulated Impulse is reset to zero in Prepare, and the velocity and position sweeps solve from that cold start every pass. For a box resting on a bar, a fixed, small number of sequential-impulse sweeps from zero never quite reaches the resting answer, so the box keeps creeping. Pair search also leans on the Near array in TBodyContacts: up to NEAR_BOXES boxes where another thing may be met, with the last growing to take in the rest. That is coarse, and it is rebuilt as the step goes. Each vertex is also placed from the body's angle on its own.

I'll warm-start instead, as Box2D does. Each contact starts from the impulse it ended the last pass with, and with that head start fewer sweeps are needed. To match a new contact to an old one, a contact needs an identity that lasts from step to step. So TRigidContact gets IA and IB: the index of VA in A, and of VB in B or of the edge, with -1 for a wall particle's. It also gets Ax, Ay, Bx, By, where the vertices stand after the move and before the position correction. TBodyContacts keeps OldEdges and OldPairs to match against, and a Close scratch list of the indices of vertices near another body. Pairs are found once per step from the bodies' boxes, so Near and NearCount go away, along with the header's <array> include. A contact with no match starts from zero. The -1 entries need care so that two wall contacts don't get matched by mistake.

All bodies take each pass together, and each body's vertices are placed once per pass by its rotation. Moved records whether the body moved, and Cos and Sin hold the cosine and sine, computed once per pass. A body that didn't move keeps its vertices where they were placed. Placing by rotation gives different bits from AdvanceAlone even where nothing touches, so the header comment for GatherWorldContacts and AdvanceTogether should say so. The path without contacts stays the same.

The scene-three-with-contacts checksums change from the very first step. The test should check that the sums at steps 300 and 1000 are equal, which shows the box is truly still. It should also check that 1, 2 and 3 threads agree, and that the scenes without contacts keep their sums.